Calls into the V4L2 device layer (opening the device node, querying its capabilities, and sending UVC extension-unit control queries) fail outright whenever a signal happens to interrupt them. The caller then reports an EINTR error as if the device were at fault. Such interrupted calls should simply be made again, and genuine failures should still be reported at once.

Today CRealV4l2Sys calls ::open and ::ioctl directly. Open returns errno whenever fd is negative, QueryCap returns errno when VIDIOC_QUERYCAP fails, and the UVCIOC_CTRL_QUERY path maps any negative result to errno. None of them distinguishes EINTR. A signal landing during one of these calls therefore shows up as a device error, and callers probably treat the device as broken or give up on it. An interruption says nothing about the device, so the right response is to repeat the call.

I want one small helper in the V4l2Sys header that runs a call until it either succeeds or fails with something other than EINTR, and then returns the call's own result. That keeps the existing "< 0 ? errno : 0" shape at each call site, and errno still holds the final failure's value. A template taking a lambda lets the same loop wrap open and both ioctls without three copies of the loop. The header needs <cerrno> for this. I'm leaving close alone, since retrying close after EINTR is not reliably correct on Linux. A test should pin down two things: a call that fails with EINTR twice and then returns 7 yields 7 after three calls, and a call that fails with ENODEV is made only once and yields -1.